The page-build tests still read the bottom margin from the mutable report state. The engine now takes page settings and SQL from a stored report definition that a test has to set up first. These tests should check the margin where the engine actually reads it, so they keep exercising real behaviour.

In the PageBuild tests, the bottom margin check still uses store::reportState().BottomMarge. Engine code such as SetMarginRows and SetReportMargins now reads margins from reportDefinition().page. CanPrintReport also checks reportDefinition().reportId and passes that definition to AcceptReportDefinition. So a test that only sets store::reportState().ReportId and then calls CanPrintDataReport probably sees an empty or stale definition. The demo-data test does exactly that, which is probably why it needs useDefinition() before the entry check.

I'll point the margin assertion at engine::reportDefinition().page.BottomMarge, keeping its value of 0.5 and its message. I'll also call useDefinition() after setting ReportId in the demo test. I won't copy state back into the report state, because the engine no longer reads it. The Pipeline tests need the same treatment, and so does the geometry suite's band helper. The tests should pin down two things: the stored bottom margin survives the build, and the demo report still passes CanPrintDataReport once its definition is loaded.